When a dialog's template can't be found, DoModal returns -1 straight away but leaves the application's main-window pointer aimed at the dialog object. Once that object goes away the pointer dangles. Every exit from DoModal, the failing one included, should clear it.

CDialog::DoModal looks up its template through AfxGetResourceModule().FindDialog. If the lookup fails, it returns -1 at once. Only the normal path, after host->exec(), checks whether AfxGetApp()->m_pMainWnd equals this and resets it to nullptr. An app like the one whose InitInstance sets m_pMainWnd = &dlg on a stack dialog is therefore left holding a pointer to a dead object when the template is missing. Anything that later reads m_pMainWnd would touch freed memory.

My fix is to fetch the app pointer at the top of DoModal and reuse it, so the early return can run the same check and clear the pointer before returning -1. The post-exec reset keeps using that same variable. A scope guard would also work. Only the normal exit already has its own cleanup, though, and two explicit checks are easier to read. Separately, InitInstance will clear m_pMainWnd itself after DoModal, which covers both paths.

Tests should check that with a missing template DoModal returns -1 and m_pMainWnd is null afterwards. They should also check that a main window other than the dialog is left alone.